Full-match tests of a regular expression against a text are slower than they need to be. Each call makes the text the engine's subject and always checks it for valid UTF, even when the caller already knows the text is plain ASCII. Entry matching and the file-name filter test many texts this way, so the cost adds up. The wanted outcome is the same answers with less work per call.

Today TRegExFullMatch::Matches runs Exec on the text, through the wide engine after ToWide or through the narrow one directly. It then checks that the first match sits at position 1 and that its length equals the text's size. That makes the text the engine's subject, and the engine presumably keeps a copy of it. The engine also validates the UTF every time. The regex class already offers ExecWhole, which answers the same question by searching the subject where it lies, and its documentation says InputString stays as it was. I switch both branches to ExecWhole.

I also pass along a new ATextIsValid flag, which defaults to false so existing callers keep checking. EntryMatches can set it because it builds an ASCII upper-cased copy of its text, and ExecWhole and MatchWhole gain the matching parameter. One behaviour differs: a work limit that only later start positions would hit is no longer recorded. Tests should pin down that results match the old Exec form on exact matches, partial matches, empty text and invalid UTF with the flag false.